Every fuzz target and benchmark hand-rolls the same startup: a static window, installing the test device, then GxEngineInit with a hard-coded size, plugin attaches, open and start. The copies drift; some guard against a second start and some do not. Engine startup should be declared once, through the shared test engine support, so every target starts the same way.

GxTestFuzzStart keeps a static window and calls GxTestDeviceInstall. It calls GxEngineInit(nullptr, 0, 0x400000), then the caller's attach, then GxEngineOpen and GxEngineStart, and runs ready only after all of those succeed. It aborts if any step fails. The same sequence appears in the world, anim, fx, camera and plugin fuzz headers and in the benchmarks. Only the plugin attach step really differs between them. The shared engine fixture header can express exactly that: GxTestRecordingSetup wraps the attach callable as the plugins step on the recording device, and GxTestProcessEngineStart starts the process's engine.

I will keep the template signature and the abort, and pass attach straight through to GxTestRecordingSetup. The ready callback still runs only after a successful start, and a failure still aborts. The template used to perform the full start sequence on every call. I need to check whether GxTestProcessEngineStart performs that sequence only once per process. If so, repeated calls stop re-initialising the engine, and that is the behaviour a test should pin down. A test should also cover that a failing attach still leads to an abort.